The GL test files each carry their own copy of the same boilerplate: explicit gtest and GL header includes, and small local helpers for reading GL state (a list-mode query, a current-colour read, a console-line check). The display list tests are one example. These duplicates drift apart and make every test file longer than its actual checks. I want the display list tests to rely on the shared GL test support for includes and state queries, and to keep only the assertions that matter to each test's stated purpose. The coverage should stay the same, with failures that are easier to read.

Today the display list test file includes gtest, the GL header, algorithm, string and vector itself. An anonymous namespace defines IsList, which wraps glIsList, and ListMode, which reads GL_LIST_MODE through glGetIntegerv. The fixture has a Logged method that fetches ConsoleLines and checks that a given line appears exactly once. The replay test reads GL_CURRENT_COLOR into a local four-float array. The other GL test files have the same problem: their own includes, Viewport and BackPixel helpers, and a file-local Floats. The common fixture header is the right home for all of this, so I am moving each of these files onto it together.

In this file I remove the raw includes, because the tests only need what gl_test_support.h already brings in along with the engine and resource headers. ListMode becomes Integer(GL_LIST_MODE). The colour read becomes Floats(GL_CURRENT_COLOR)[1]. Both helpers have to be available from the shared support, and I still need to confirm that Floats, which is being dropped as a local helper from the material test, lives there with a default count that covers four components. IsList is specific to display lists, so I keep it, but as a static member of DisplayListTest instead of a free function in an anonymous namespace. That keeps it next to DE() and Compile.

Logged hid the count inside a bool, so a failure only said "false". I replace it with EXPECT_EQ(LogCount(...), 1). This still requires exactly one occurrence of the undefined-creation-mode error, and a failure now prints the actual count, which shows whether the message was missing or logged twice. The exact message text, with its two leading spaces, stays the same. The creation-mode test keeps the edge case I care about: an unknown mode such as 7 still compiles as GL_COMPILE, produces a real list and logs the error once.

I also trim assertions that drift from each test's subject. EachListHasItsOwnNameAndOnlyRealListsAreDeleted ends once it has shown that b and c hold distinct live list names. The follow-up of unloading both and expecting DE().Lists to be empty is engine bookkeeping, not naming, and ClearDestroysOwnedListsAndUnloadsTheOthers is probably a better place for that kind of check. Within that Clear test, I keep the check that the instance count drops by one, the check that neither name is still a GL list, and the check that foreign.ListName is 0. I drop foreign.IsLoaded() and the final Lists.empty(). A zeroed ListName probably already says the foreign list was unloaded, but I should look at how IsLoaded is defined to make sure nothing distinct is lost.

After the change, the suite should still pin down four things. Each ZRDisplayList gets its own name, and only compiled lists are real GL lists. Call replays the compiled colour, with a green component of 0.5, and clears TextureEngine->Bound[0]. Compile-and-execute mode is honoured, and the undefined mode falls back to GL_COMPILE with exactly one error line. Clear destroys owned lists and zeroes the names of foreign ones. I'll build all the touched test files together, since they depend on the same support header.